The service-work model keeps the state of the open task (the listing of requests, the opened task's detail and its verified download) as loose accessors on the model itself. Other parts, such as proposals, review and the video draft, already sit behind their own grouped objects. The opened-task state should be grouped the same way, so callers reach listing, detail and download through one opened-task view. The integration tests that drive proposals, claiming, pulling and video review must keep checking the same things through that grouping. This keeps the model's surface consistent and easier to follow.

Today the tests read `model->listing()`, `model->detail()` and `model->download()` straight off the model. Elsewhere they already go through sub-objects: `model->proposals().preview()`, `model->videoDraft()`, `model->review()`, `model->directory()`. The task-level state is the odd one out. I am moving listing, detail and download behind an `openedTask()` accessor so the model groups its state by concern. This test file, the claim/pull test, the film video test and the review-video test all use the old accessors. Each call site has to move to `model->openedTask().listing()`, `.detail()` and `.download()`.

The tests use those accessors as before. They null-check the optional, dereference it, and read `requests`, `request.revision`, `request.status`, `proposals` and `verified`. The new accessor probably has to return a reference rather than a copy. The tests hold `const auto &rows = ...listing()->requests` and then iterate, and a temporary would leave that reference dangling. I'll make `openedTask()` return a const reference to a member, so the existing reference-taking patterns stay valid. Another way would be to keep forwarding wrappers on the model for compatibility. That would keep two ways to reach the same state, and the point is one way, so I'm dropping the old accessors and updating every caller. Any non-test callers, like the window or widgets, still need a look for the same rename.

The assertions don't change in meaning. For the lost-answer proposal case, the test still pins that after the recovered send, detail's status is "review" and its revision has moved up by exactly one. It also pins that the refreshed history ends with the expected proposal title. The pull helpers still require a verified download. If these pass unchanged apart from the accessor path, the regrouping has kept behaviour.